The save library's string prefixes, and the kinds of save memory they stand for, are written out separately in several places: the library-string scanner, the judgement, the string-type enum, and the readers' mark table. If they drift apart, detection and replacement disagree. There should be one statement of what a library string is, and every user should take it from there.

Right now kMarkTexts in this reader-table file spells out "EEPROM_V", "SRAM_V", "SRAM_F_V", "FLASH_V", "FLASH512_V" and "FLASH1M_V" as literals, alongside the shorter marks such as "EEPR", "FLASH_" and "FLASH512_". The library-strings code keeps its own copy of the same six prefixes in kPrefixes. The judgement hardcodes "EEPROM_V" and the 8 KiB versions 121 and 124, and StringType is a separate enum with the same four kinds. I am moving all of these into image/save_library.hpp. Here the V-ending entries become library::kEepromPrefix, kSramPrefix, kSramFastPrefix, kFlashPrefix, kFlash512Prefix and kFlash1MPrefix.

The order of kMarkTexts has to stay exactly as it is. The array is sized by kMarkCount, and mark indices probably depend on position. The non-library marks stay literal because they are not library strings. The prefixes must be constexpr string_views so they can go into this constexpr array. A test should read the readers' sdk-strings list and check that every listed string is a library string whose kind matches its save size, and that every tag is listed.